When a run is given a directory path, the code decides what the directory is (for example whether it holds a whole folder) from one open-by-path. The removals below it then start from a second open-by-path. If a link or drive letter on that path is retargeted in between, the decision and the removal can concern different directories. I want the directory opened once, as its path leads, and kept for the whole run. The decision and the removals should both rest on that one opened directory. Paths handed to the file system should go through as wide names.

Today this file has two places that open a node and, when the open with the delete right fails because of access denial or a sharing violation, retry without it. OpenVerified does this through fs.OpenNode. OpenBase does it inline through fs.OpenDirectoryPath for the drive-root or unchecked case. OpenBase's parent open goes straight to OpenDirectoryPath with kNodeList and no retry, because that open asks for no deletion anyway. Everything that starts from a path opens by that path again each time. So nothing ties the directory that a whole-folder check looked at to the one a later ContainedRemoval works under. A link retargeted between the two opens silently changes which tree gets emptied.

What I need is a way to open the directory by path once and keep the handle, plus a way to get a fresh handle from that kept one, never through a name, with the access a removal wants. For the kept open I use kNodeList only. Holding a delete right for the whole run would keep other programs from using the directory as their working directory. The fresh handle asks for kNodeDelete | kNodeList and gives up deletion where the system refuses it, as OpenVerified already does. The file system's OpenNode with an empty name is the natural "this directory again" call. The fake file system has to learn to honour it. It should hand back the same node wherever it now lives, fail when the node is detached, and report a sharing violation when the node is held open and delete is asked.

The retry-without-delete logic would now appear a third time, so I pull it into one template, OpenGivingUpDeletion, that takes the open as a callable. It only retries when the requested access actually contains kNodeDelete and the error is one RefusesDeletion accepts. OpenBase always asked for kNodeDelete | kNodeList, so its old retry with kNodeList alone is the same request as access & ~kNodeDelete. I considered giving OpenNode and OpenDirectoryPath a shared wrapper on the file-system side instead. But the retry is a policy of this file, not of the interface, so a local helper fits better.

OpenDirectoryPath now takes a wide path. So I route every open by path through one function, OpenByPath. It widens the name with fs.WidenName and returns an invalid node if that fails, then opens with the retry and verifies with no parent. OpenBase's root case and its parent open both go through it. The parent open's behaviour stays effectively the same, since kNodeList carries no delete right to give up. The new public functions, OpenKeptDirectory and Reopened, are thin layers over OpenByPath and OpenGivingUpDeletion. Reopened returns an invalid node when it is given an invalid one, rather than calling OpenNode on a zero handle.

Other code has to follow. ContainedRemoval needs a constructor that takes the kept node and builds its base from Reopened. The whole-folder check needs to work on a handle's normalized path instead of a narrow path string. The fake's OpenDirectoryPath must accept wide paths, and the fake needs a normalized-path query. Callers that currently pass a path twice should probably be moved to the kept directory; that still needs a look.

Tests should pin down several things. Retargeting a link after the kept open leaves both the whole-folder decision and the removal on the original target. Reopened on a held-open directory falls back to a handle without delete rather than failing. Reopened on a detached directory yields an invalid node. A path that cannot be widened yields an invalid node without touching the file system.